The analog, digital and servo sensor classes each repeat the same "acquire the port, warn if it is already in use" logic and each pull in logging themselves. Consolidate this so duplicate-port warnings are produced in one place, with the same message per device type.

Right now AnalogSensor::registerAnalogPort calls registry_.acquire(port) and, when that returns false, logs "Analog port {} is already in use!" under kSource. The digital and servo files carry near-identical copies that differ only in the device word. Every one of these files includes the logging header just for that warning. The shared PortRegistry is the natural owner, so I'll give it a method that takes the port, a device name and the source tag, calls acquire, and warns with "<device> port <n> is already in use!". I'm not folding the warning into acquire itself, because its bool contract ("true when the port was free") is worth keeping for callers that just want the answer.

The new method calls acquire, which takes and drops the mutex before returning, so the logging happens outside the lock. Once the helper exists, the analog file only needs registerAnalogPort to forward (port, "Analog", kSource), and the logging include can be dropped there. A test should check that a second registration of the same port emits exactly that message with the right source, and the first one emits nothing.